The HTML report fuzz target passes the whole fuzzer input to the viewer as a .sup file, however large it is. A long input with many blocks can make a single run take far too long. That slows fuzzing and can show up as timeouts. Each run should stay short.

Today LLVMFuzzerTestOneInput wraps the raw bytes in fuzz::Input and writes them straight to the scratch file "in.sup". WriteHtmlReport then renders every block with the "ntsc" option. Work grows with the input, so a crafted or simply large input costs a lot per run. The fuzzer ends up chasing slow inputs instead of covering behaviour. The text decoder target has the same pattern and needs the same treatment.

I will run the input through fuzz::BoundedSupInput with a block cap of 64, held in an anonymous-namespace MaxBlocks constant. The bounded result goes to the scratch file instead of the raw bytes. Capping by blocks is better than cutting by raw byte length, because a byte cut would chop the last block and exercise truncation again and again. The helper probably also applies its own size budget; I still need to check that. The invariant stays the same: the viewer never reports Failed. A test should check that inputs under the cap pass through unchanged and that longer ones are cut at a block boundary.